On Linux with the large-screen factor of 2, assistive technology still misses parts of the forms. The rows of a list, such as the file list in the statistics loader, are reported at the unscaled place, so a magnifier or a reader's pointer lands away from the drawn row. A reader asking the name field for the word, letter or line at the cursor gets wrong or missing answers, especially at the end of the text. A list's current row also claims focus while another control has it. Readers need one focused object and correct pieces and positions.

Today the extents correction works by wrapping every control's accessible answer and multiplying its reported rectangle by the forms' factor. On Windows that entry point does nothing, because UI Automation already gets screen pixels from Qt. `extentsFollowTheScale` pins this for a button: at factor 2 the rectangle's corner and size are doubled, and name, role and hit-testing are unchanged. The wrapping only covers controls, though. The rows of a `QListView` are separate accessible children, so their rectangles probably never pass through the correction. Under factor 2 a row is then reported in the top-left quarter of where it is drawn.

I also want the line edit's text interface and the focus state of view items to answer correctly. A screen reader asks for a word, letter or line at the cursor on every key. With the factor wrapper in the way, or with Qt's own answers at the text's end, I can't trust what comes back. A list's current item should be focused only while its view holds focus. Otherwise the reader sees two focused objects and follows the wrong one.

Scaling, text pieces and focus are all things the bridge is told. So rather than growing a scale-only `apply`, I am splitting the responsibilities. `readerscale` keeps only the platform knowledge of how far the reported extents fall short: `missingFactor`, which returns 1 on Windows. A separate reader bridge is installed with that factor and wraps every answer, including items, text and state. `VelmoraForms` now installs the bridge with `readerscale::missingFactor(qApp->devicePixelRatio())`. The tests call the bridge's install directly with 2, and restore it with 1 through a `qScopeGuard` so later tests see the normal scale. Whether a factor of 1 still installs the wrapping for text and focus needs a check in the bridge itself. The focus and text tests don't set a factor, and they must pass.

The text cases in the new data-driven test pin the answers for "Anna Rossi", which is 10 characters:
- A word at offset 10 is "Rossi", spanning 5 to 10.
- A word at 0 is "Anna", spanning 0 to 4.
- The word before the end is the single space, spanning 4 to 5.
- After the last word there is nothing, with -1 for both bounds.
- A sentence or a line at the end is the whole text, 0 to 10. The line before it is empty, with -1 bounds.
- A letter at the end is empty, with both bounds at 10. The letter before it is "i", 9 to 10. The letter at 5 is "R".
- Offset -2 is Qt's convention for the cursor, and after typing it must give the same answer as offset 10.

I seed start and end with -3 so that an answer which never writes them fails the test.

For list geometry, the test writes one profile into a class folder and opens statistics on it. It installs factor 2, then compares the first child of `fileLstBoxCarica` against `visualRect` mapped through the viewport to global coordinates, with both the corner and the size doubled. It also checks the item's name, "a.sav", so I know the right child is measured.

For focus, I write two profiles, open statistics on one, and focus the file list. The list's first child must report focused. After moving focus to `bitBtnOkCarica`, that same interface must no longer be focused, and the button's must be. This also checks that an item interface obtained earlier reflects later state changes instead of a stale snapshot.